The employee-list date filters (working at, hired, left) are built by pasting the dialog's date text straight into the SQL. They should take real dates and quote each one as a date literal, so that typed text never reaches the statement. An empty date must still be refused by the server.

Right now WorkingAtFilter, HiredFilter and LeftFilter take QStrings that are documented as the dialog's dd.mm.yyyy texts. Each string gets wrapped in single quotes, '%1' or '%2', inside the filter line. Anything typed into the date edit therefore lands in the statement as it was typed. The fix is to make these functions take TDateTime and have SqlDate produce the quoted literal, which is the helper the project already uses for that. A zero date is different: SqlDate would turn it into some real date. So I map zero to SqlStr of an empty string, which gives '' and the server still refuses it, the same as an empty edit does now.

Every caller has to change to pass dates. That includes this fill test, where `on` becomes `today` itself rather than DateToStr(today), and the 1990 lower bound comes from EncodeDate(1990, 1, 1) instead of a literal string. The other callers, such as the dialog, still need a look. A new test should pin the exact text of each filter, including the output for a zero From date.